The test that checks a job read on several threads is linked and destroyed whole measures `slabs_in_use()` too early. Its warm-up only primes the one kind of slab that a plain string item uses, so the slab count can be off.

Right now the test warms up the reading thread by building one `KestCmd` with a plain string item (`AddStringItem`). That only makes sure this thread already holds a slab of the size a plain item needs, and only then does it read `slabs_in_use()` as the baseline. The job reader probably makes auto items as well. Auto items appear to live in a slab of blocks aligned to 16, and their list lives in a slab aligned to 8. If this thread fills those slab kinds for the first time inside the measured block, the count moves for reasons that have nothing to do with linking or destroying the job.

I plan to change the warm-up to `AddAutoItem(ID_NAME, "x", KestCmdIoConfig().enum_map)`. That primes both the 16-aligned and the 8-aligned slabs before the baseline, and I'll update the comment to say why. The assertions themselves stay the same. The test should still pin down that the slab count after the job is destroyed matches the baseline. I still need to check that an auto item really allocates both slab kinds here.